The emulated 0738:2217 gamepad declares no report ids. Real Windows' HID class, and Wine's, take only the ids a descriptor declares, so on those platforms an unnumbered output report cannot carry Begin Download's leading 3 to the firmware. The gamepad should declare its output report as numbered 3, with its input left unnumbered. The wine_gamepad scenario should then expect what Windows actually does: Get Version refused before it reaches the device, Begin Download arriving with its 0x03 in front, and the tool still switching while naming the refusal as the cause.

The wine_gamepad check in CheckWineScenario expects two reports on plug 1. The first is Get Version as a 31-byte unnumbered write. The second is Begin Download as 32 bytes with 0x03 in front. Both must be accepted. That matches a descriptor with no report ids, which is what Linux tolerates because hidraw and usbhid never check byte 0 against the descriptor. Windows is stricter. With no ids, an unnumbered output report loses whatever byte 0 holds, so the firmware would never see the 3 it uses to tell the download command apart. The descriptor has to number the output report 3 and leave the input unnumbered, so replies still need no id. That means Get Version's 0 is refused by the HID class with ERROR_INVALID_PARAMETER before the wire, as Wine's HID class also does.

So I rewrite the scenario's expectations. The gamepad now receives exactly one report, Begin Download. It must be 32 bytes with 0x03 first, reach the wire at 32 bytes, and be accepted. The fallback that prints every received report stays for diagnosis. The run still ends SWITCHED with exit 0 and variant "0738:2217". I also want the cause field to pin down why Get Version failed. It should start with "Get Version write: report id refused (" and contain "error 87)", so the check holds Windows' wording and error code without tying it to the rest of the message. Whether the tool actually produces that cause text when the write fails probably still needs a look.

The descriptor change also affects the descriptor parser's table test. It gets a gamepad case: usage page 0x01, usage 0x05, 32 bytes in and 32 bytes out, report ids {0}, no multiple ids. The case's last flag is false, like the dongle's. The descriptor's comment has to explain the two platforms' treatment of byte 0 rather than argue against numbering.